Upgrading a receiver's firmware takes longer than it should. Each mode change costs a fixed pause plus coarse bus polling. Opening a device asks it for its version twice. A bus with no receiver of the vendor is scanned a second time for nothing. I want opening, entering the bootloader and returning to firmware to finish as soon as the hardware allows, and still fail cleanly when a receiver never leaves or never comes back.

Today `_zk_open_device` always runs a second `scan_and_select` with `ZK_MANUFACTURER_LEGACY` when the first finds nothing, even if no device of that vendor is on the bus at all. The upgrade path waits for a device through `zk_wait_for_device_for`, which hard-codes a 100 ms poll. The upgrade code also sleeps a fixed settle time before it starts waiting. Then `zk_open_device` calls `zk_major_version` and `zk_minor_version` separately, which is probably two round trips for one reply.

The scan can record whether `probe` met a device of the asked vendor. It clears that flag at the start of `zk_open_devices` and sets it once `idVendor` matches, before opening. The legacy rescan then runs only if that flag is set. Anything of the vendor seen in the first pass, even one that failed to open or had a different manufacturer string, still gets the second look, so a bootloader with the legacy string is not missed.

For the version I call `read_version` once with the `zk_major_version` name, so errors keep the same label, and take both numbers from one `VersionReply`. Both fall back to -16 if the read fails; I still need to confirm that matches what the separate accessors return.

For polling I add `zk_wait_for_device_every`, taking the interval as a parameter. I keep `zk_wait_for_device_for` as a thin wrapper at 100 ms so existing callers behave the same. The upgrade code can then poll at its own rate.

Tests should check:
- The legacy rescan is skipped on an empty bus but still runs when a vendor device was seen.
- Open issues exactly one version request.
- The wrapper still polls at 100 ms.